The messaging test file breaks the project's formatting rules. The header under test is not the first include, and the access specifier in the test fixture is not indented the way the formatter expects. The file should pass the format check without any change in test behaviour.

Right now the test pulls in gtest and the standard headers first. It includes "platform/messaging/messaging.h" last, together with glib_loop.h. The formatter probably follows a Google-style rule where a source file's own header goes at the top, apart from the rest. That catches a header that isn't self-contained. The `protected:` label in the Messaging fixture sits at column zero, which probably doesn't match the configured access-modifier offset either.

I'll move messaging.h to the top on its own line, followed by a blank line, and leave glib_loop.h where it is. I'll also indent `protected:` to the offset the formatter expects. Running the formatter over the file probably gives the same result as editing by hand. This is layout only. SetUp, TearDown, RecordingProcedure and the Recorder member keep their behaviour, so no new tests are needed. It's enough that the existing tests still compile and pass. Having messaging.h first also checks that the header compiles on its own.